Filling a rectangle through the GDI device under a non-default ROP2 mix mode has to give exactly the pixels that filling the same area as a polygon gives. Rectangles go through a separate row-filling path from polygons, so they can drift apart per mode, especially inside a clip with a hole in it. I want all sixteen mix modes to match the polygon fill over a background of varied colours, so that metafiles using raster ops render consistently.

Rectangles fill through their own row loop rather than through the polygon filler. That means every mix mode has to be applied correctly there as well, and the rectangle path also has to honour a clip region that is not a plain rectangle. The polygon path is the reference. Any mode the row loop handles differently, for instance by treating it like a copy, ignoring the destination pixel, or writing through the excluded hole, would show up as a per-pixel difference. The edge convention matters too: with a null pen, a rectangle leaves out its last column and row. So a rectangle from (5,4) to (31,32) has to match a polygon with corners at (5,4) and (30,31). I'll probably need to adjust the rectangle fill so it combines source and destination through the same ROP2 routine the polygon fill uses, and clips row spans against the full clip region.

The test should pin this down exhaustively. Each mode from R2Black to R2White gets drawn both ways over a background where R, G and B all vary with position, so that modes like XOR, NOT and MERGE give distinguishable results. The clip should intersect with (2,2,36,36) and exclude a 5×5 hole at (10,10) that the shape overlaps. Every pixel of the two images should then be compared. The trace should name the mode and the failing coordinate, and the check should stop at the first mismatch so the output stays readable.